The main window and the progress window can currently be shrunk by a window manager below the size their controls are laid out for, which hides or overlaps controls. Both windows should keep their designed size. The main window's maximise button must still let it fill the screen, and restoring should return it to its designed size.

Today loadWindow sizes the main window with resize to kClientWidth by kClientHeight, converted from twips. Because the controls are placed at fixed twip positions through placeTwips, nothing holds the window at that size. A window manager can shrink it, and then controls get clipped or overlap. The obvious fix is setFixedSize. I will put it in a small fixSize helper, since more than one place needs it. The progress window has the same problem, so it gets setFixedSize too.

A fixed size conflicts with the maximise button, which is currently connected straight to showMaximized. So maximising has to clear the minimum and maximum sizes first. When a WindowStateChange leaves the window neither maximised nor full screen, changeEvent calls fixSize again. A test should pin down that the size stays fixed at startup, that maximise fills the screen, and that restoring brings back the exact twip-derived size.